When a receiver renames a received electronic QSL card, it stops being counted in the area tally. A typical case is a card renamed to something like "JA1AAA_from_the_bureau.jpg". The same happens when the card's file name no longer describes its QSO. The JPEG usually still carries the QSO record it was issued for, but the tally matches cards only by file name. Finding the received card for a single QSO has the same weakness. Such cards should match by the QSO recorded inside the picture. Cards that carry no record, or whose record matches no QSO, should still match by their own name.

Today `BuildConfirmation` gets its card list from `tallyCardFiles`. That function walks the received folder, plus the hit folder and its non-dot subfolders when `filter.searchHitFolder` is set. It keeps only files larger than `kMaxNonCardBytes` whose names fit "*_<owncall>.jpg", and it returns their upper-cased file names. For each name the loop derives `cardIndexKey`, searches the call index backwards, and runs `MatchCardDateTime` on that same name. It then checks band with `FreqPCheck` and mode with `modesAgree`. Only the file name is ever consulted, and the list holds no path, so the loop could not open the picture even if it wanted to.

`FindReceivedCardForQso` has the same limit. The single-card `cardMatchName` already reads the JPEG comments and prefers the name implied by the embedded `CardRecord`. So the knowledge exists in the project, but the tally and the per-QSO lookup ignore it. I'll generalise it into `cardMatchNames(path)`, which returns the record's name first and the file's own name second. When the two normalise to the same string, it returns a single entry. `cardMatchName` then becomes the front of that list, which keeps its behaviour: the record name when there is one, otherwise the own name.

Why try both names instead of only the record's name, as `cardMatchName` does? Because a record describing some other QSO must not make a correctly named card fail. The test I want for the lookup shows this. A renamed card is found through its record, and a record of another QSO still leaves the file's own name to try. The order matters: the record first, because it is authoritative when it fits. Inside the tally loop I add a `matched` flag. After the first name that reaches the filter stage, with or without being counted, I stop trying further names, so one card can never be counted twice for two different QSOs.

For the tally I need the paths next to the names. I'll move the folder walk into a helper that takes an optional `QStringList*` for paths, and let `addCards` append the file path when asked. `tallyCardFiles` keeps its signature by passing `nullptr`. `BuildConfirmation` asks for paths and indexes `paths[c]` in parallel with `cards[c]`, which is why the range-for becomes an index loop. The counted label still uses `card`, the visible file name, so reports show what the user sees on disk, not the implied name. The progress counter and the filter checks (band mask, mode set, area kind) stay as they are.

Costs and edge cases come next. Every card is now opened to read its comments; the header comment says only the first 4 KiB are read, so that stays cheap. A file with no readable record falls back to its own name. The record-derived name goes through the same normalisation as the own name: upper-cased base name plus ".jpg". So `cardIndexKey` and `MatchCardDateTime` see the same shape they always did. Files still have to pass the size threshold and the call-sign pattern to be listed at all, so a renamed card must still end in "_<owncall>.jpg".

For tests, the area tally case should write a card whose name claims 99/12/31 on 1.9 SSB, which no logged QSO fits. Its comment should carry the real QSO's record, and I'll assert that its area is counted once and confirmed is 1. The lookup test should find a card named "from_the_bureau" through its record. It should also assert that `cardMatchNames` returns the record name followed by the upper-cased own name.